In the non-native file dialogs, such as "Ouverture d'une base Talmer", the columns of the detail view are too narrow for a French user. Qt sizes them from short English samples ("128.88 GB", "mp3Folder"). A size such as "447 octets" and the French type names are therefore cut off, and a folder's type may not appear in the user's language at all. The columns should end up at least as wide as their contents once the listing has loaded, and folders should read "Dossier" when the interface is French. Users should be able to read every column without resizing it.

Today the dialogs are handled by an application-wide event filter, `ColonnesDialoguesFichier`, and by `ElargitColonnes`. The existing test `TheFolderChooserTitleHoldsOneLineAndItsTextTheWhole` only checks that each header section is at least its `sectionSizeHint`. That hint reflects the header label and Qt's English sample strings, not the rows. The rows arrive later, because the file system model lists a directory asynchronously and fills in size and type afterwards. So any widening done when the dialog is shown measures an empty or half-filled list. A French size or type string then overflows the section.

What I need is for the widening to happen again once the rows have arrived, and to be measured against the rows' real content, meaning the view's `sizeHintForColumn`. That probably means the filter has to listen for the model filling in, through its loading or row and data signals, rather than acting only at show time. The last section is left alone because the header stretches it. I don't want to switch the sections to a permanent resize-to-contents mode. That would probably stop the user from resizing columns and would keep relayouting on every change. A one-shot widen at show time is the current gap, so it isn't an option either.

The French type name is a separate cause. "Dossier" comes from Qt's own translations, so `InitialiseTraduction("fr")` probably also has to load Qt's base catalogue, not just the application's. I still need to check what that function loads today.

The test has to reproduce a real start-up. It calls `InitialiseTraduction("fr")` and works in a temp dir with a folder and a 447-byte `ville.par`. It installs the filter on `qApp` and shows a non-native dialog in Detail mode. It then waits with `QTest::qWaitFor`, up to 5000 ms, until the row for `ville.par` exists, its size cell is non-empty, and every section except the last is at least as wide as its `sizeHintForColumn`. After that it checks every section except the last against `sizeHintForColumn` once more. Without that wait the assertion would pass vacuously on an empty list. `QTreeView` makes `sizeHintForColumn` protected while `QAbstractItemView` has it public, so the test calls it through a cast to the base class. Last, the test asserts that the folder's type column reads "Dossier", and it removes the filter so later tests are not affected.